Several app test fixtures, such as ExerciseDialog, StartUp and HelpWindow, each carry the same copied suite setup: create a QApplication if none exists, register control IDs and forms, and install the default implementor factory. Any change to that setup has to be repeated in every copy. Keep one shared setup that all of them use.

Today ExerciseDialog derives straight from ::testing::Test and has its own static SetUpTestSuite. That setup keeps static argc and argv, creates a QApplication only when qApp is null, then calls registerControlIds, registerForms and WIN_IMPLEMENTORFACTORY::installDefault. StartUp and HelpWindow hold the same body word for word. I put that body into one shared base fixture under tests/app and have each fixture derive from it. A plain helper function called from each SetUpTestSuite would still leave the override copied three times. The base-class route also lets fixtures keep their own SetUp, as StartUp does.

The qApp check has to stay in the base. Suites share one process, and a second QApplication must never be created. The ControlFactories include moves into the new header. I keep the ControlIdTable include, since the tests probably still use it directly. The existing tests in these suites should keep passing unchanged. That shows the shared setup behaves like the copies, in whatever order the suites run.